Code that walks the result of a comparison to emit hunks currently depends on the loaded-file cursor step. As output moves to reading files by name, callers need a way to step through difference blocks from the comparison tables alone. Each block should give its start and length on both sides, including trailing insertions or deletions.

Today the step to the next difference, FindNextDiff2, works on a pair of DiffFile cursors. The output side is moving away from the in-memory text model to a streaming line reader, so it should not need those cursors to find where the differences are. The diffInfo tables already hold what is needed: for each line, whether it is matched, and for matched lines, its partner. I'll add a table-only stepper. It takes 1-based cursors i and j and first skips lines that are matched on both sides. It returns false only when both sides are exhausted. If only one side is exhausted, the rest of the other side is the block. Otherwise I scan the unmatched run on side 1 up to the next matched line p. Side 2's run then ends just before p's partner, or runs to its end if side 1 ran out.

The stepper leaves the cursors at the block's start, and the caller adds the two counts to move past it. When i is matched and j is not, the block is a pure insertion: count1 is 0 and count2 is the partner minus j. Skipping lines that are matched on both sides assumes pairs stay in order, which probably needs a look when move resolution is on. A test should check three things. The blocks' counts should add up to the unmatched lines on each side. After each step, (i+count1, j+count2) should be a paired line or the end of both files. The tail cases should also be covered.